The page-script answer readers (lazy signals, lazy scroll log, content width, isolated size, anchor injection, markers, ink) each take the raw answer text and parse it on their own. The answer should be parsed once and the parsed document handed to every reader, so the same text is not reparsed.

Right now ReadLazySignals and LazyScrollLogLine take a std::string_view, and they pass it on to answer_json::ObjectValue or answer_json::Value, which probably parse it each time. ReadContentWidth, ReadIsolatedSize, ReadAnchorInjectionAnswer, ReadMarkerAnswer and ReadInkMeasurements work the same way. When one answer feeds several readers, the JSON text gets parsed again for each one. I'll change these readers to take a const nlohmann::json& and have callers parse once. The headers then need nlohmann/json.hpp. The answer_json helpers need overloads that accept the json, and that needs checking. The log lines that used to append the raw text, MarkerPlacedLogLine and InkMeasurementsLogLine, will use answer_json::Text(answer) instead.

Malformed input such as "{" no longer reaches the reader as text. Whatever produces the json (the test helper J) has to turn it into something that makes the readers return nullopt or defaults. The tests should keep the existing expectations: reals are truncated, 1e12 clamps to 2147483647, missing keys read as -1, a string value is not a lazy-signals object, and a number value gives no scroll log line. Calls and test inputs will go through J(...), and every call site of these readers needs updating.